When the journal file stays locked by another program past the end wait, the journal gives up and reports how many lines and readings of the last moments could not be written. That count leaves out the lines already dropped earlier because the waiting queue was full, so the report understates what is missing from the file. The report should account for every line that never reached the file, and the retry pause while the file is locked should stay simple and bounded.

In `wait_for_lock`, once the journal is ending and `end_wait` has passed, `lines_in(batch, pending_)` counts the lines and readings in the kept batch and in `pending_`. The count starts at zero, but lines that did not fit in memory were already discarded and counted in `dropped_`, so the final "could not be written" message misses them. I will pass `dropped_` into `lines_in` and start the line tally from it. I will also widen the counters to `uint64_t` so they match the type I am passing in. Since `lines_in` is called under `mutex_`, reading `dropped_` there is consistent with the rest of the state.

After logging, the function waits on `wake_writer_` until `now + busy_retry`. Its predicate compares against `now`, which was taken before the wait and does not advance. So the predicate can probably only be true on entry, and the locked block above already handles that case. In practice the wait is just a timed pause with extra locking, so I will replace it with `std::this_thread::sleep_for(busy_retry)`. I still need to check that the caller re-tests the end bound after each pause, so the end stays bounded.

Tests should cover two cases. First, more than `most_waiting` lines queued behind a lock, then reported as missing on resume. Second, an end held past `end_wait`, where the message names the unwritten readings and the file keeps only the earlier ones.